"Open as folder" in the pack browser window has no end-to-end test. The feature shows a pack's entries as a folder of ordinary files that any program can edit. "Write folder back" puts those edits into the pack, and closing the window writes back one last time and closes the folder. Nothing checks that this whole path works from the window. I want a test that covers it: edits, additions and deletions made in the folder reach the pack, the menu actions switch correctly while the folder is open, and closing leaves nothing mounted or held behind. It should skip cleanly on machines without FUSE, unless FUSE is explicitly required.

PackWindow already has the three actions: ActOpenAsFolder, ActWriteBack and ActCloseFolder. MountFolder builds a MountedFolder on a free folder that FreeMountFolder picks under an "rpq" directory inside a base location. That base is probably the user's runtime location from QStandardPaths. MountedFolder serves the filesystem from its own thread and waits until the mount is up before returning. The browser tests cover opening, adding, deleting and renaming, but nothing exercises this path. A regression there would go unnoticed until someone tries it by hand.

The test has to cope with machines without FUSE. I gate it on rpq::FolderMountAvailable() and QSKIP when it returns false, which means I need toolkit/folder_mount.h in the test. A skip would hide a broken setup on CI, so I fail instead when RPQ_REQUIRE_FUSE is "1". The folder must not land in the real user's runtime directory. I point XDG_RUNTIME_DIR at a temp subdirectory with owner-only permissions, since Qt is probably strict about runtime directory permissions. A scope guard restores the old value afterwards. This also makes the mount path predictable, so I can assert that FolderPath() is exactly the runtime directory plus "/rpq/Maps.rpq". That pins the naming rule for a folder that is free.

After triggering ActOpenAsFolder there should be no errors, and the folder path should be handed to the dialogs stub as an opened file, because that is how the file manager opens it. While the folder is open, the pack is edited there. So ActOpenAsFolder, ActAdd, ActDelete and ActOpen must be disabled, and ActWriteBack and ActCloseFolder must be enabled. I check each disabled action by its text so a failure names the culprit.

Then I test the round trip. First I read readme.txt through the mount and compare it with the known contents. Next I overwrite it and add added.txt, then trigger write-back through RunJob and WaitIdle, since it runs as a job. The pack should list the original four entries plus added.txt in order, and readme.txt should decode to the new text. The window's list should be reread to match, and FolderPath() should be unchanged, because a write-back must not close the folder.

Closing needs the most care. I delete data.bin in the folder and then show and close the window. The close has to do a last write-back, unmount, and only then let the window go. That is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT for the window to become invisible, allowing up to 30000 ms. After that the pack must no longer contain data.bin, which shows that deletions propagate. FolderPath() must be empty, and no held-changes folder may exist at rpq::HeldFolderOf(pack). The mount point should be an empty directory, meaning it is no longer mounted. Finally, `rpq verify` must succeed on the pack, as it does after the other edit tests.

While I am in the code this test exercises, I also tidy its formatting in a few places. I fix the include order in the window source, reflow the ActOpenAsFolder line, the FreeMountFolder call and the edit-trigger ternary, align the ActThumbnails comment in the header, and reformat the server thread lambda and the error throw in MountedFolder. None of this changes behaviour.